The template thumbnail dialog lists project files with its own directory-scanning code, separate from the file search used elsewhere in the application. Listing `.glm` projects in a folder should go through the shared search. That way every dialog finds the same files and follows the same matching rules.

Right now ListProjectFiles walks the folder with a std::filesystem::directory_iterator. It skips anything that isn't a regular file and keeps names whose upper-cased extension is ".GLM". It catches filesystem_error so that a folder which becomes unreadable still returns what was found so far, and it sorts the names before returning. This duplicates what the platform layer's FindFiles helper probably already does. It also pulls in <filesystem> just for this one function.

I'll replace the body with a call to FindFiles on IncludeTrailingPathDelimiter(folder) plus "*.glm". Then I can drop the <filesystem> include and add platform/FileSearch.h. <algorithm> may no longer be needed here, but I'll leave it unless nothing else uses it. I still need to check FindFiles against the old behaviour. Does it match the extension case-insensitively? Does it return bare names rather than full paths? Does it sort? Does it exclude directories? How does it handle a missing or unreadable folder? A test should pin down these points: mixed-case `.GLM` names, a subdirectory named like a project, sorted output, and an empty result for a nonexistent folder.